Memories imported from other translation tools come with no game or place. Today the suggestion line still prints empty parentheses like "(, )". A text that has several translations, or that was trimmed differently or uses other line breaks, is not offered the way a translator needs. Each translation of a text should be offered. The origin should appear only when the memory knows it. How often a translation was used should be shown when it is more than once. The status-bar message for a failed save must keep working.

Right now `SuggestionLine` always formats "Ctrl+N  P%  translation  (game, place)". Both fields are passed to `arg` whether they are empty or not. An entry from another tool's memory has no game and no place, so the line ends in a meaningless "(, )". The memory side is changing so that a text without places keeps every translation beside the others and each suggestion carries a `uses` count. This line should reflect that. I'll gather only the non-empty parts of game and place and add the parenthesised origin only if anything is left. When `uses` is above one I'll append " ×N". I'm building the line piecewise rather than forcing one format string, because with optional pieces that is clearer than conditional placeholders. The line-break replacement with ⏎ stays as it is. A single use stays silent so the common case isn't cluttered.

`add` now returns `Result<MemoryAdded>` instead of `Status`, so `Remember` needs its local type changed. It only tests for failure and shows `error().describe()`, and that keeps working on the Result. The workbench test should pin down the full line. Two memory entries of the same edged text with no place, one "  Один\n" and one "Два", plus a placed "Один", should give "Ctrl+1  100%  Один  (Other.jar, b.class:1) ×2". They should also give a bare "Ctrl+2  100%  Два" with no parentheses. Ctrl+2 should then fill that translation in without marking the unit for review.